When the window is resized or the menu bar changes, the scaling popover stays at the position and size it had when the scene first entered. Its glass, background and labels are no longer centred over the plotting area. The popover should always cover the current view area, with its contents centred in it, including after a resize.

Right now onEnter calls rebuildViews first. Only after that does it create scalingPopover_, sizing it once to innerArea(). A later rebuildViews, such as the one after a frame-size change, relays out the views and never touches the popover. There is a second problem inside ScalingPopoverLayer::init: it computes a centre from _contentSize and positions the glass, background and the T/A labels from it at construction. So even resizing the layer would leave its children where they were. I'll set the popover's position and content size at the end of rebuildViews, since every relayout already goes through there. That means creating the popover before calling rebuildViews in onEnter. It also helps because the waterfall's touch layer probably wants the popover to exist when it is built.

On the popover side, I'll move the child positioning into layout(), which already derives glassRect from the centre. I'll also override setContentSize so that it sets needsLayout only when the size actually differs. The background's position probably needs the same treatment in layout; I should check that it is handled there. MainScene needs a getScalingPopover accessor. The resize test should check three things both before and after setFrameSize: the popover's origin and size match innerArea, the glass sits at the inner centre, and the background's x is at the centre.